The streaming-thread test covers an owner that goes before its attempt starts, mid-stream, or after the hand-over is queued. It cannot cover the owner going at the exact moment the streaming thread hands the outcome over. That race is the likeliest place for a post to reach a freed attempt. Tests need a way to pause the streaming thread right there.

Right now StreamHandover::handOver runs on the streaming thread. It takes the mutex, and if receiver is still set, it queues one call to that attempt. The owner clears receiver when it goes, so the mutex should keep the two apart. But no test can land the owner's destruction inside that window. Timing alone won't hit it reliably. I want a test hook that is a plain atomic function pointer, gBeforeHandOver. handOver loads it and calls it just before taking the lock. A test sets it through setBeforeHandOverForTests and clears it with null. The hook has to run before the lock. If it blocked while holding the mutex, the owner's teardown would wait on that same mutex and deadlock. An atomic load costs almost nothing when the pointer is null, so production behaviour stays the same.

The test installs a hook that signals one semaphore and waits on another. It waits until the streaming thread is parked there, then clears the hook so later attempts aren't held. Then it resets the owner and releases the thread. What the test should pin down is this: no outcome reaches the freed attempt, openStreamedAttempts drops to zero, and the next attempt is handed over whole, exactly once.